The scene reader keeps its own private copy of the "find the first scene class with this hash" search. It duplicates the engine's name lookup and could drift from it. Class lookup by hash should go through the single shared object-table routine, with the same results.

ReadClass reads a 16-byte hash from the scene file and passes it to a local FindSceneClass. That function walks the scene classes up to min(sceneInfo.classCount, OBJECT_CLASS_COUNT). It returns the first index whose class hash matches, or 0 when none does. The object-table FindObject does the same walk after hashing a name. The two loops are copies of each other, and a fix to one, such as how the count is bounded, would not reach the other.

I'll split FindObject so its hashing step calls a hash-taking lookup, FindObjectByHash, and declare that in the object header. Then I'll delete FindSceneClass and call the shared lookup from ReadClass. Keeping the lookup in the object table, not the scene reader, is right because both the engine call and the reader use it. The 0-means-not-found rule stays as it is, so the "Object Class %d is unimplemented!" log for position >= 2 behaves the same. A test should check that a scene with known and unknown class hashes resolves to the same IDs as before, and that FindObject(name) still matches.